The context object that every window receives still owns the window navigator as a member, `ctx.navigatore`. That ties shared state to window management: nothing can build a context without also getting a navigator, and every caller reaches windows through the context. The navigator should become a separate object that the program creates next to the context and that takes the context as its argument. The sound-and-print test in this file has to follow suit, as do the benchmark, print-probe and screenshot programs. Behaviour stays the same. Only ownership and wiring change.

Today the test builds a `Contesto` from the platform and then drives everything through `ctx.navigatore`. It calls `Avvio`, clicks `BottoneAvvio`, opens `Form4` with `ApriEsercizio`, and finds `BottoneConferma` and `BottoneAvanti` under `principale()`. It clicks confirm up to 20 times and checks that `ContaEsatti + ContaErrati` equals 20. It then opens `Form99a`, triggers `mnuStampa`, takes the side window `formSt99a` from `affiancata`, and at the end closes everything listed in `aperte()`.

Once the navigator stops being a member of `Contesto`, none of that compiles. I declare a local `Navigatore navigatore(ctx)` right after the context, the same shape as in the other programs, and switch each navigator call to the local. The counters `ContaEsatti` and `ContaErrati` are still read from `ctx`, because they belong to the shared state and not to window handling.

I considered keeping a reference or a pointer to the navigator inside `Contesto` so callers would not change. I reject that, because it preserves the coupling this work is meant to remove. Passing the navigator to whoever needs it makes the dependency explicit.

Declaration order matters. The navigator is built after `ctx` and so is destroyed before it, which is right because it holds onto the context. The closing loop over `navigatore.aperte()`, followed by `sendPostedEvents` with `DeferredDelete`, still runs while both objects are alive, so windows are torn down before the navigator goes away.

Other places need a look too. Lambdas that used to capture `&ctx` only to reach the navigator now capture `&navigatore`, and helpers such as `cerca` take the navigator directly. Forms that open other forms, like the `FormMenu` shown by `mostraPrincipale`, probably still reach the navigator through the context in some way, and I need to check how they get to it now. I also need to confirm that the navigator's constructor takes a `Contesto &`.

The test itself keeps the same assertions: 20 answers in total, the "nessuna stampante" offer on print, and a clean shutdown. That pins down that behaviour did not change with the move.